The writer always allocates its own 256 KiB output buffer when it is constructed. A program that wants all of its memory in hand before it opens any file cannot arrange that: it would have to open the output first and only then build a writer, which means allocating at that point. Callers should be able to give the writer storage they obtained earlier and have the writer buffer into it. The existing one-argument construction should keep working exactly as it does today. The reader should gain the same option.

Today `writer::writer(sink&)` allocates the buffer itself and holds it in a `std::unique_ptr<char[]>` called `buf_`. Everything else in the class reaches the buffer through `buf_.get()`. `room` returns `buf_.get() + used_`. `write_header_line` and `write_data_lines` turn the formatter's end pointer back into `used_` by subtracting `buf_.get()`. `send` takes the base pointer the same way. So the allocation is fixed inside the constructor, and a caller has no say in when or where it happens.

I'll add a constructor that takes a `std::span<char>` of storage, which must be at least `buffer_size` bytes. `buf_` becomes a plain `char*` to that storage. A separate `own_` unique_ptr owns the memory only when the writer allocated it. The one-argument constructor then delegates: it allocates `buffer_size` bytes, passes them in as a span, and hands the pointer to `own_` in its body. One catch is that `own_` is declared before `buf_`. Resetting it in the mem-initializer list is not possible, since a delegating constructor may have no other initializer, so it has to be done in the body. If the delegated constructor threw, the fresh array would leak, but setting a pointer cannot throw, so this is fine. Every `buf_.get()` becomes `buf_`. The header needs `<span>`.

The writer doesn't check the span's size, so a short span would overrun. The header comment has to state the minimum clearly. The reader gets the same pair of constructors with its own `storage_size`, and its tests move to the shared memory source.

A test should drive the writer over caller-supplied storage that is exactly `buffer_size` long. The output should be byte-identical to what an owning writer produces, including when a block straddles a refill. The test should also check that the writer writes into that storage and allocates nothing else.